When the file on show is deleted, or replaced with another file under the same name, reading it again by path fails or returns bytes from a different file. A line past the cached window can then come back as an error, as empty, or as text from the new file. A second reader should be able to work from the file that is already open instead of from its name. A deleted file should then stay fully readable. Another file written under the name should not be mistaken for it. Two readers sharing one open file must not disturb each other's position.

Today `CStdioFile::Open` opens a path, checks with `fstat` that it is a regular file, clears `O_NONBLOCK` and sizes its buffer from `st_size`. `ReadMore` calls `::read`, which advances the descriptor's offset, and `Seek` repositions with `::lseek`. That is fine while each object owns a descriptor it opened itself. What the document needs is to read the very file it first opened, through a new object. Reopening by path would follow whatever the name now points to, or fail outright once the file is unlinked.

I will add a way to open from an existing descriptor. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so that each object can close its own copy. The setup shared with `Open` (the `fstat` check, the regular-file and directory errors, the buffer sizing) moves into a common step that both paths call. Clearing `O_NONBLOCK` stays in `Open` alone. A duplicate shares the file status flags with the original, so the new path should not alter them. A negative descriptor is reported as `EBADF`. A failed `fcntl` reports its own `errno`, captured at the failure point.

The catch is that a duplicate also shares the file offset. If `read` and `lseek` stayed, two readers would move each other's position. So `ReadMore` has to use `pread` at `m_bufferStart + m_end`, and `Seek` must stop touching the descriptor. It will instead work out the absolute offset itself: the current position for `current`, `GetLength()` for `end`, and the bare offset otherwise. It then records that offset as `m_bufferStart` and resets the buffer. Because `lseek` no longer validates anything, `Seek` must check for itself. It throws `EBADF` when there is no descriptor and `EINVAL` for a negative result. Offsets past the end are still allowed, as `lseek` allowed them. I also need to confirm that `GetLength` and `GetPosition` rely on nothing that depended on the kernel offset.

The callers that keep the original descriptor open and read through copies probably live in the document's cache code and need a look there. The tests should pin down three cases. After unlinking, lines both inside and outside the cached window still read correctly. After a new file is written under the name, the old content is still served and nothing is flagged unavailable. When the same inode is truncated and rewritten in place, lines in the window stay, while lines outside the window come back empty and are marked unavailable, never filled with new bytes. Seek and read on two objects sharing one descriptor should also stay independent.